Today the reports get their figures by querying SQL views in the working database, such as view_PayoffSummary and the KX cross-tab views. That only works after the plan has been copied in, sorted, and run through the payment buttons, and the test fixtures have to repeat those same steps by hand. The reports should instead be produced from the plan session's own computed result and schedules. The reported figures must not change: per-debt interest, totals, months, cross-tab rounding and grouping. The tests should build reports from a session and check the new row and total logic directly.

At the moment TReportCatalog::Produce takes a Database, an optional savings override and a progress pointer. Each report then reads its figures from the database. TPayoffSummaryReport::Read selects from view_PayoffSummary joined to Debts and runs a second aggregate query for B, IM, IK, MM and MK. TCrossTabReport::Read picks one of three crosstab views by kind. Because of this the test fixture has to copy the plan from history, call SortWorkingDebts, and drive TPaymentRec's minimum and Korvo button handlers so the result tables get filled before any report can run. The session already holds the schedules in memory, so going back through SQL is roundabout, and it ties the reports to table state.

I'm giving the catalog two steps. Values(session, kind) gathers what a report needs: only the plan name for Progress, nothing for Worksheet, and otherwise the title plus a pointer to session.Result(). Produce(kind, values, printDate) builds the report from that. If a report needs the result and none is given, Produce throws invalid_argument. That keeps the existing test where Progress without a summary throws. Callers that pass savings or progress overrides now set them on the values struct.

The hard part is keeping the SQL semantics. For the payoff summary, priorities match debts one to one. The minimum schedule indexes debts from zero, so Debt + 1 is the priority. Interest sums skip NaN the way SQL SUM skips NULL, and months take the max PaymentNumber. A debt with no KX payments has to come out as 0 interest and 0 months, not be dropped, just as the LEFT JOIN behaved. Promotions now come from the plan's debts through PromotionRuns against plan.StartDate.

For the cross tab, the payment and balance views round each amount up with trunc(x + 0.999999) as an integer cast and then sum. So I round per payment before summing, in 64-bit integers. The cast clamps like SQLite, NaN counts as 0, and the sum saturates rather than overflowing. Interest is summed as doubles in record order, so floating addition matches what the table produced. Rows group by year and creditor name. Two debts with the same name therefore merge into one line. Within a year, lines sort by the record number of their first payment, and years sort as four-digit strings.

Other call sites of Produce and of the old Read functions probably need updating too: the preview/print path and whatever savings code used ValuesFromDb. I still need to check those.

The tests pin these points down. The Sample2 fixture now opens a TPlanSession with a minimum payment of 25, and existing report checks go through produce. A new cross-tab test uses two Visa debts and a loan spanning December into January. It checks one line per year and name, the first-payment ordering, the round-up-then-sum values (103 + 26 and similar), and the plain interest sums. A payoff summary test uses hand-built schedules. In it the loan has no plan payments, and it checks the zero-indexed Debt mapping, the totals, MM taken from the longest minimum schedule (9), MK (2), and empty promotions. The promotions test now goes through a session with Reloaded and calls Data.